The -p proxy option accepts any text. Values such as "::::", "host:0", "host:99999999", a bare host or text with blanks or a newline are stored as the proxy, and that only fails later. Credentials are also split at the last colon, so a password that holds ":" is cut wrongly. The command line should refuse a malformed proxy right away, print the usage, and keep the password whole.

Right now parseCommandLine hands whatever follows -p to splitProxy and stores the result in options.proxy, proxyUser and proxyPassword without checking it. splitProxy splits at the last "@", which is fine, and then splits the credentials at the last ":". Basic authentication does not allow ":" in a user name, but a password may hold one, so the first ":" is the correct place to split. I'll change that, so "user:pa:ss@host:8080" gives user "user" and password "pa:ss". The existing test case "me@work:p:w@d@..." has to move to user "me@work" and password "p:w@d". I'll also add a check that runs before anything is stored. A failing value gives an Error result with a message followed by GetUsageString().

The check refuses any control character, blank or DEL. It then takes the address after the last "@" and splits host and port at the last ":". The port must be 1 to 5 digits only, so "+80" and "8o" fail, and it must fall within 1–65535. The host is either a bracketed IPv6 literal made only of hex digits, ":" and ".", or a non-empty name with none of ":/[]@". That turns away "[::1:80", "a@b@:80", "user:pw@" and ":8080", and lets "[::1]:65535" through. The test should cover each of these bad values and confirm that "Usage" appears in the text and that options.proxy stays empty.